When debugging, there is no easy way to see how a reflected record type is laid out, or what values an instance holds. We want debugger-callable functions that print a type description, or a record's values, to standard output in a readable C-like form. This makes inspecting records in the debugger much easier.

Today a record is described by a typeinfo_t with a name, a size and a table of fieldinfo_t entries. Each entry holds a kind, an offset, a size, an array count and a sub-descriptor. There is no way to print any of this. In a debugger I have to walk those tables by hand. I want two functions the debugger can call: one prints the declaration and one prints the values at a data pointer. They should be declared in the header next to UTL_pod_interface so they have external linkage and the linker keeps them, even though nothing in the program calls them. The header comment has to say exactly what they print.

The indent rule is odd but deliberate. The pad is 16 minus indent blanks, clamped at zero, and each nested level goes two blanks further in. Nested struct fields recurse. Pointer fields print only the pointed-to type's name. Array fields get one line per element in the data dump. A missing sub-descriptor prints "?" instead of crashing.

Tests should capture stdout and check the exact declaration text at indents 16, 10 and 40. At 10 every line gains six blanks; at 40 no line has any padding.